The benchmark and test code carries several private copies of the same art generators, including two identical xorshift random-byte fillers that differ only in their size argument. Each copy can drift from the others. One shared, seeded source of random bytes is wanted, so every benchmark reproduces the same file on every run.

Today two files each define their own randomBytes. One takes a qsizetype byte count. The other takes megabytes and multiplies by 1024 twice. Both use the same xorshift with the fixed seed 2463534242u and keep the low byte of the state each step. The header that already holds denseArt and randomArt is the natural home for it, so I'll add an inline randomBytes(qsizetype size) there next to those generators. I'm choosing the byte count over the megabyte count because it is the more general form. The benchmark's "random" command then does the megabyte conversion itself, casting to qsizetype before multiplying so a large argument cannot overflow int.

Both local copies have to go, or the inline header version will clash with them. The test file also needs to include the header. It can then drop its own LCG loops and use randomArt, which probably generates B0–DF codes the same way. A test should confirm that the output is deterministic across runs and exactly the requested size.